The CPU engine keeps a hit list inside every worker's detector tally. Each list is reserved up front, sized from the worker's share of the protons plus a margin, and it can still grow. Growing copies the list and briefly holds two copies, so memory use rises with the proton count for data that mostly goes unread. The per-worker lists are then merged and sorted by particle id at read time. I want the workers to only bin crossings into the image and counters. Hits should still be reported in particle id order, at most kHitListCapacity of them with the lowest ids.

Right now load gives each tally a reserved hits vector and sets capacity to kHitListCapacity, so record_hit appends a DetectorHit whenever a proton crosses the plane. read_hits then concatenates all the workers' lists, sorts them by particle_id and truncates to kHitListCapacity. So the cost of a reserve, plus a possible reallocation that holds the list twice, is paid for every worker. The particle state already holds what a hit needs. A proton that ends on the plane is marked kParticleCrossed, and its position and proper velocity are the ones at the crossing point.

So I set the tally capacity to 0, which probably makes record_hit only bin, and I build the hits when they are read. read_hits walks particle ids from 0 to count_ and maps each id through entry_ to its slot. It skips any slot not marked kParticleCrossed. For a crossed slot it computes the local detector coordinates with detector_local, using the basis from detector_basis(detector_normal, detector_up). Energy comes from kinetic_energy_per_mass of ux+cux and the matching y and z sums, the compensated velocity. It stops at kHitListCapacity. Walking in id order gives the lowest ids with no sort and no truncation step. I could instead keep the per-worker lists and only shrink their reserve. That still leaves the growth-and-copy cost and the merge, so I prefer to rebuild the hits from particle state.

The weak point is that this depends on crossed protons staying frozen at the crossing. If anything moves a crossed particle afterwards, or marks it crossed without placing it exactly on the plane, the hits will be wrong; I need to confirm that in the push kernel. I also need to confirm that record_hit respects capacity 0. The header comment in the other file changes to describe the new source of the hits. A test should compare hits against the old path: same positions, energies and ids, in id order, and capped at kHitListCapacity when more protons cross.